Tests of the order editor cannot see what it passes to the printout. Printing always goes straight to the real order printing routine, so a test cannot check which order number, state or target the editor hands over, and it cannot run print without producing real output. A test needs a way to intercept that call.

Right now TEkr_Zamowienie::print returns early when no order is open. It writes pending changes first when the order is changed and not read-only, and returns if that write fails. Then it calls printOrder with this, st_, dokNr_ and the target, with nothing in between. For a test I want to replace only that final call and keep the open check and the save-before-print rule in place, so the test exercises them. I will keep a function-local static std::function, exposed through a small testing namespace setter. When it is set, print calls it. When it is empty, print falls back to printOrder. I prefer this to injecting a printer through the constructor, because the editor comes from orderEditor as the one shared instance and I do not want to disturb that factory.

The header needs to declare OrderPrinter with the same signature as printOrder, returning bool, and it needs <functional>. Passing an empty function restores normal printing, so tests should reset the hook afterwards. A test should check that the hook gets the stored order number and the target. It should also check that pending changes are written before the hook runs, and that the hook is never called when no order is open or when the write fails.